The start-up sequence of RunVantor does not say what happens to the single-instance object after a start, or why some familiar start-up steps are missing. Maintainers want short notes there so nobody later adds those steps or drops the instance by mistake.

RunVantor reads the software name and builds a SingleInstance keyed on Manager::GetDeviceName(). If Acquire reports kAnother, it returns 0, and the comment says the second start raises the first window. It then sets CurrentLanguage from StartupLanguage(), ensures the "db" folder under GetDataFolder() and prints to stderr that the main window is not built yet. Nothing in the code says that `instance` has to stay alive in the first process, and nothing says why there is no step for debug privileges, a drawing library or COM/OLE. Someone tidying up could scope `instance` more tightly or add those initialisations back.

I am only adding comments, so behaviour stays as it is. One comment sits on the instance and says the first instance keeps it for its whole life. It also says the commands it receives ("show", "exit", "apply language") wait in its queue until the main window exists. I need to check that against the SingleInstance code. Two other comments mark the missing privilege, drawing-library and COM/OLE steps as deliberate. I will not explain how the privilege step worked. No test is needed for comments alone.